When an event handler function such as _root.onEnterFrame throws and nothing catches it, the exception stays pending. From then on every later script, whether frame actions or the next calls of that handler, ends before its first action, so the movie goes silent after the first throw. An uncaught throw should end only the handler it came from, and playback should carry on normally. A related case also needs coverage: AS2 classes that use super and this, with an instance still alive, must be torn down cleanly when the runner stops partway through the movie.

Today endContext finishes a context by running the end-of-call results, clearing the event flags, and then deciding what to do with a pending exception. The rule is that an exception no handler in this context caught goes on to the caller. It is dropped only when c->kind is below kActionKindCall, which covers blocks and clip events. A handler invoked as a function call has a kind of kActionKindCall or higher, so its exception is always kept for a caller.

That holds when a script really did call the function. When the engine itself calls onEnterFrame at the lowest level of the run loop in qv_scriptProcessRun, nothing waits for the result. engine->thrown stays set, and every context processed afterwards ends before its first action. So one uncaught throw in a handler silences the rest of the movie.

The fix I want is to tell endContext whether the context is outermost, and to drop the exception when it is. qv_scriptProcessRun already knows its level: the context at index 0 has no caller, so it can pass index == 0. The test becomes "kind below call, or outermost". Call contexts nested inside a script still pass the exception up, so try/catch around a call keeps working. I considered clearing the exception somewhere in the run loop after the pop instead. But endContext is already where drops happen, and it releases thrownValue correctly. Putting the decision there keeps one place that owns the pending exception's lifetime. Any other caller of endContext, if there is one, has to be updated to pass the new argument. I still need to check which of them can run at the lowest level.

Edge cases. A throw that passes through nested calls, such as b.boom() calling super.boom() which throws this, must still unwind through the inner call contexts and be dropped only when the handler itself ends. The thrown value in that case is an object, this, so dropping it must release it exactly once, and teardown must not free it again. Class graphs with prototype and constructor cycles, super objects held in registers by DefineFunction2, and an instance reachable from a variable, from _global and from the handler closure all add ways to end up with a double free or a leak.

For tests I want two end-to-end cases. The first is small: onEnterFrame traces "enter" then throws "boom", and the frames trace "frame 1", "frame 2", and "frame 3" plus stop. Running 4 frames should interleave "frame 1", "enter", "frame 2", "enter", "frame 3", "enter", and "not reached" should never appear. The second builds AS2 classes as the compiler emits them. A has a constructor and hello. B extends A, calls super(n), and overrides hello to return "B" + this.m + super.hello(). B's boom throws through super.boom(). An instance goes in b and in _global.keep, and the root handler traces b.hello() and then calls b.boom() every frame. Stopping at frame 4 of 10 must give status 0 and four "B3A3" lines: one from the frame script and three from the handler. That shows the exception does not block later frames, and that teardown mid-run frees everything once.

For the class test I need a helper that builds DefineFunction2 bodies preloading this into register 1 and super into register 2. It has to take named parameters, because the existing plain function helper cannot express the register form the compiler uses for super calls.